Opening a project file from Norvo, which uses the same extension, is refused exactly like any unknown file. The program cannot tell the user that this is a Norvo file rather than a foreign or broken one. The load should still fail quietly, but the reason should be reported back so the caller can explain it.

Today `DecodeProjectFile` reads a length-prefixed signature. If the bytes differ from `ProjectSignatureBytes`, it returns `OtherSignature`, so every foreign file ends up with the same refusal. Norvo's files open with "GARVEN" stored as a length-prefixed text. I want a status of its own for these, sitting beside `OtherSignature` and `NewerVersion`, and a constant for that exact opening: the 4-byte length 6 followed by the six letters. The test only belongs in the mismatch branch. I compare it against the raw start of the file rather than the signature the reader has already pulled, so it matches the file's literal opening bytes and nothing looser. A file too short to hold a whole signature still fails in the earlier branch as `OtherSignature`.

The tests should check the refusal for each case: "GARVEN" gives the Norvo status, and "GARVE", an empty signature, a negative length and a file cut at 3 bytes all give `OtherSignature`. A version of 7 gives `NewerVersion`. No dialog may appear and the open project must stay untouched. `LoadFromFile` probably needs a way to hand the refusal back, and its callers still need a look.